The Help page and the standalone contact form both send support mail, and each carries its own copy of the send-button and status-label handling: one mail at a time, the button coming back with the verdict, and a dark green or red message under the form. These copies can drift apart. Both forms should keep behaving exactly as they do today, with that behaviour defined once and shared.

At the moment HelpPage::sendEmail returns early if m_mail->isSending(). Otherwise it calls m_mail->send with the sender, subject and body fields and the "ORV Velmo Support" default subject, and disables sendEmailPushButton only when the road taken is SupportMail::Smtp. HelpPage::showMailResult re-enables the button, builds a palette (QColor(0,128,0) for success, QColor(255,0,0) for failure), sets the label text, applies the palette and shows statusEmailLabel. The contact form probably carries the same logic. Because both forms name their widgets alike, SupportMail can gather them into a Form struct through a templated formOf(ui). It can then own the logic in sendFrom, which keeps the isSending guard and the Smtp-only disabling, and in a static showVerdict.

The translated texts stay on the page. The tr() calls then keep their existing context, so the current translations still apply. I pass the text into showVerdict rather than baking it into SupportMail. The contact form needs the same rewrite, and its message wording still needs a check. A test should pin down the following. A second click while a send is in progress does nothing. The button stays enabled on the mailto road. After a verdict the button is enabled again, and the label is visible with the right colour and text.